The main-window test suite's table of creatable objects covers contact groups but not folders. Creating and renaming a folder through the main window therefore has no test coverage. Folders should get the same create-and-rename check that contact groups already get.

The `creations` array in the test file is data-driven. Each entry has a type label and an action name. It also has a lambda that persists a new object through `persistCreation` with a given `TaskType` and a fresh info object. A second lambda picks the matching named collection out of `qtObjectsInfo`. Contact groups use `TaskType::CHANGE_GROUP` with `qtContactGroupInfo(0, 0)` and read back `objects.contactgroups`. Folders have no entry, so whatever loop runs over this table never exercises them.

I add a folder row rather than writing a separate test, because the table is the pattern the file already sets up. The row uses "folder" and "renameFolder", persists through `TaskType::CHANGE_FOLDER` with a `QelFolderInfo(0, 0)`, and reads `objects.folders`. This needs the `QelFolderInfo.h` include. I still need to check three things: that `QelFolderInfo` has a two-argument constructor like the contact group info, that `qtObjectsInfo` exposes `folders` in a form `named` accepts, and that the main window offers a "renameFolder" action. The shared test body should then confirm that a new folder appears by name and can be renamed.